When Help > Contents is chosen and nothing on the system can open mv.hlp, nothing happens and no message appears. The help button on the user formula page behaves the same way. In both places the user should be told which file could not be opened, so the failure is not silent.

The Help > Contents handler in TMVCommandsBuilder::BuildWindowAndHelp calls QDesktopServices::openUrl on a local-file URL built from ProgramFolder() plus "mv.hlp" and ignores what it returns. On systems with no handler registered for .hlp files, the call fails quietly. TUserFormulaPage::HelpClick does the same thing with its own path.

I don't want to check openUrl's return value separately at each call site. Instead I'll put the open call behind one helper in app/desktopopener.h, OpenWithDesktop, which takes the file path and a failure callback. Both places then pass a lambda that calls ShowError with "No program to open %1 was found." and the file name. The lambda captures the path by value, so it stays valid even if the callback runs later. After this change neither file needs QDesktopServices or QUrl, so those includes go. Whichever header provides OpenWithDesktop and ShowError still has to be visible here, and I need to check that. A test should confirm that the callback runs, with the right path, when opening fails, and does not run when it succeeds.